Today every Kronolab program names its configuration file after its own executable. So kronolab-cli looks for kronolab-cli.ini and never finds the tray program's configuration, and with it the tray's log and lock. Every Kronolab program should use the tray program's kronolab.ini, whether it lies beside the program or in the per-user folder below APPDATA.

Right now ConfigFileLocation derives the base name from the running executable. On Linux, where the program has no suffix, it uses the full file name; otherwise it uses completeBaseName. It then looks for base.ini beside the program and falls back to Kronolab-Software/base/base.ini below APPDATA. Any second program, and the test programs too, therefore ends up with its own configuration. I fix the base to a single name, "kronolab", and keep the beside-program and APPDATA lookup order as it is. I prefer that over passing the name in from each program's main, because with one constant no program can get it wrong. The program's folder still decides where the beside-program file is searched.

The startup-files test and the config-location test both build their expected paths from the test executable's name, so they have to expect kronolab.ini instead. That covers both the beside file and the Kronolab-Software/kronolab/kronolab.ini folder layout. The tests should pin down that the name does not depend on the running program, and that a kronolab.ini beside the program still wins.